The ICMP echo socket functions in the platform layer still report failures the old way. They return an optional or a bool and fill in an out-parameter, either a NetError or a bare errno int. Neighbouring socket code now returns a result or status object that carries its own error. Callers therefore have to juggle two conventions. Bring opening an echo socket, binding its identifier and setting the responder's ICMPv6 filter in line with the rest. The codes and messages users see must stay the same.

Today openIcmpEchoSocket returns optional<IcmpEchoSocket> and fills a NetError. bindEchoIdentifier returns bool with a NetError out-parameter. passOnlyEchoRequests returns bool and writes errno into an int&. The helpers around them (openSocket, openIcmpErrorListener, enableErrorQueue, setHopLimit, applyWayOut) still return a Socket, optional or bool with an out-parameter, though readIcmpError and readErrorQueue already return Result, and lastError builds an Error from errno. So I'll switch these three to Result<IcmpEchoSocket> and Status, drop the out-parameters, and reword the header comments to talk about "the error's text" instead of an `error` argument. Rewording keeps the contract visible.

The behaviour has to stay exact. If the raw socket fails, we fall back to a datagram socket only on EPERM or EACCES. If both fail, the error still carries the raw socket's code, with noRight's text naming CAP_NET_RAW and the ping_group_range value. An IPv6 raw socket whose filter cannot be set still reports "setsockopt" with the same message. passEcho becomes Status-returning, and passOnlyEchoRequests just forwards to it. bindEchoIdentifier on a raw socket now returns an empty Status instead of true. Its datagram path probably needs the same conversion in the implementation; EADDRINUSE must stay the reported code.

Every caller of these three functions has to be updated. Those in the responder and the ping client probably test the bool or read the out-parameter. Tests should pin down four things: the raw-refused/datagram-refused error keeps the raw code (EPERM) and the expected text; a non-permission raw failure is returned without trying a datagram socket; binding on a raw socket succeeds; and a second socket binding a held identifier gets EADDRINUSE.